A magnified copy made while a drag has taken away a point that one of the copied lines or circles runs through comes out with different slots than the same copy made with the point present. A transformation or attached copy already keeps empty slots for the images of such gone curves. The magnified copy should behave the same way, so that when the curve comes back, its image and every image after it take the slots they would have had. Separately, a gone circle should keep its slot whenever two of the points its step reads or makes are chosen, whether or not its centre is one of them.

Today KeepsSlotsOfGoneCurves only answers yes for steps where engine::KeepsImageSlots holds, and the image-line and image-circle builders also require images.keeps_slots. A magnified copy keeps no slots for images that fall on points, because its images are new points. Adding it to KeepsImageSlots would wrongly give it point-slot behaviour. So the better route is to let KeepsSlotsOfGoneCurves accept the magnified-copy kind explicitly, still gated on kRevisionCurvesThroughGoneSourcesKeepSlots. The callers in AddImageLines and AddImageCircles then drop the images.keeps_slots test, since the predicate now decides by itself. The revision-15 comment and this header's comments need rewording to name the magnified copy.

GoneCircleKeepsImageSlot currently rejects a circle whose recorded centre is among the maker's points but not chosen. That record can hold a stale centre when the slot once held another circle, so I drop that check and count only chosen points among reads plus makes, requiring at least two. The test should add a duplicate row to the gone-source table. Its placement depends on the figure at the moment it is made, so it should compare slots and labels, not point places. It should also check that images lie on image curves, with the hyperbolic exceptions noted.